The options dialog is meant to sit beside the main window so the board stays visible. When there is no room to the right, left or below, it always goes to the screen's right edge at the window's top, even where that hides much of the board. Also, once the dialog is open, choosing a larger board can make the main window grow underneath it, and nothing moves it out of the way. The dialog should be placed where it hides the least of the board, and should step aside again whenever the grown window reaches it.

Today `PlaceBeside(owner, size, screen)` tries the right of the owner, then the left, then below, each separated by a gap, and clamps vertically. When none of those fit it returns the screen's right edge at `top`. The comment there assumes the board is drawn from the window's left, so the right edge covers the least of it. That assumption fails when the board is wide or sits towards the right. The function also only runs from `load_placement`, so an open dialog never reacts to the main window changing size, which is exactly what a larger board causes.

In that last fallback I want to compare a few candidates: the right edge at `top` (kept first so it wins ties, as it does now), the two bottom corners, and the two top corners. For each I count the covered area of the part that must stay in view, and I take the first minimum. That part should be the board control's rectangle, not the whole owner frame. So `PlaceBeside` gains a `board` rectangle that defaults to empty and falls back to the owner. The dialog works that rectangle out by mapping the control into the window and adding the offset from frame to client area, clipped to the frame. Clamping on x should share a helper with the existing y clamp, so that both still behave on screens smaller than the dialog.

For the window that grows, I add a public `KeepBeside(ownerFrame)`. It does nothing while the dialog stays clear of the frame, so a dialog the user has moved is not disturbed. Otherwise it places the dialog again against the new frame. Whatever resizes the main window for a new board size still has to call it. That caller is probably elsewhere in the program and needs a look.

The placement test keeps the right, left, below and kept-on-screen cases. It drops the old screen-edge case, because with the whole owner as the area to keep, a bottom corner now hides less than the top of the right edge does. It adds owner and board pairs where the right edge at the top, the bottom-right corner and the bottom-left corner each win. A fixture test should check that an unchanged frame leaves the dialog where it is, and that a frame grown under it no longer intersects it.